When this test's child run under xvfb hangs past the wait limit, the test fails with a bare assertion and no clue where it stopped. The failure should report the output and errors the run had produced by then, so a hang can be diagnosed.

Right now the test starts xvfb-run with a shell script and asserts that waitForFinished(60000) returns true. If the script stalls, the assertion fails and the test returns at once. Nothing the process wrote to stdout or stderr is reported, so I cannot tell whether the hang came before or after the first kill, and the process is probably left running.

I want to store the wait result in a variable and call kill() on the process when it has not finished. Then I read stdout and only after that assert on the result, passing both stdout and readAllStandardError() as the failure message. Killing first ends the child, and the script's echo lines such as "first=" should then show how far it got. The existing content checks on "second=0" and the Wi‑Fi tuples stay as they are. No other code needs to change, since this only affects how a timeout is reported.